When a texture file is missing, the game fails to start, but the "Can't load texture" message often never appears before the console sits waiting for a key. The hiscore fallback notice behaves the same way. Both messages should be visible at once, so users can see why startup failed or fell back to defaults.

In Resources::load, each texture named in TEXTURE_PATHS is read with cv::imread. If the result is empty, the function prints a message with std::cout and returns false. The message ends with a plain newline, and std::cout is not guaranteed to flush on a newline. Probably the caller then blocks waiting for a keypress, and the text is still sitting in the buffer, so the user sees a stalled console with no explanation. The warning printed when hiScore.load on "hiscore.xml" fails has the same problem. It is less severe there, since loading carries on with loadDefaults.

I'll add an explicit std::flush after each message. I'm not using std::endl because the strings already end in "\n". Switching to std::cerr would also work, but it changes which stream the text goes to, and anyone capturing stdout would lose it. A comment at the texture case explains the reason. A test should check that the message reaches the console before any blocking prompt, which is easiest to confirm by hand with a texture file removed.